User and group names look different depending on where they appear. The user list and the group dialog decode name bytes one way, while search results and other views decode them another way and mark direction-control characters. So "Zoë" can show correctly in one place and garbled in another, and a hidden right-to-left override may show in one view but not the next. Every view should show a name the same way: read as UTF-8, with undecodable bytes as replacement characters and direction controls made visible. Actions started from a row must still reach the real user or group, even when the shown text cannot be turned back into its bytes.

The user list now turns names into text with a NameText helper that reads the bytes as Latin-1. Its comment gives the reason: text read back from a row is exactly the name that was shown. The price is that UTF-8 names such as "café" show as mojibake there. The search results and the shared-files tree already render names in the style the existing "direction controls shown as marks" rows expect. So one user can look different in two windows. Group names in the user list and in the groups dialog go through the same Latin-1 path.

I want one rendering everywhere, the shared ShownName. That means dropping NameText and building the group column from ShownName per group, joined with ", ", rather than joining raw bytes first. The catch is the reason NameText existed. Once names are decoded as UTF-8, a name that is not valid UTF-8, such as "b\xe9", shows as "b\ufffd", and that text no longer gives back its bytes. Any code that rebuilds a user or group name from a row's text would then hit the wrong user or none at all. So I do not keep Latin-1 anywhere, not even where the bytes must round-trip. I'll check that every row action, including the "Ignore chat from user" entry on a search-result user row and the check boxes in the group dialog, resolves its target from the item or reply behind the row, never from the displayed string. Anything that reads text back needs to change. New group names typed into the dialog should be stored as UTF-8 bytes, so "Zoë" lands as "Zo\xc3\xab".

For the search results tests, I'll widen the display data row so the user column itself carries a non-ASCII name ending in U+202E. It should render as "Zoë<U+202E>", the same way the shared-files test and the other views show it. I'll also add a test that stores a reply from the user "b\xe9" and checks that the row reads "b\ufffd". It then opens the row's context menu and triggers "Ignore chat from user". The menu runs modally, so a zero-delay timer has to find the active popup, trigger the action and close it. The test then checks that User("b\xe9") is connected to "is_ignored". That pins the action to the reply's real bytes and not to the shown text. The user list and group dialog tests need their expected strings updated to match: U+FFFD for the Latin-1 bytes, and visible marks for direction controls.